When I open a file that is already open in a tab, the editor only switches to that tab. It never notices that the file has changed on disk in the meantime, so I keep editing stale content. Reopening should check the file against the disk, just as other activations do. Closing several tabs should not raise disk-change prompts for tabs that are about to disappear.

Right now `OpenFileInPage` finds an existing page with `FindPageOfFile` and calls `ActivatePage`, then returns. `CheckDiskChange` compares `StampOfFile` of the editor's `DocumentName` against the stored `Stamp`, and it returns early if there is no editor or if `Checking_` is set. The reopen path never reaches it, so I will call `CheckDiskChange(existing)` right after activating the page.

The catch is `ClosePages`. It walks from the last page to the first and, I believe, activates each page it closes. If activation leads to the disk check (probably), the user could be asked to reload a file whose tab is being closed. I will add a `Closing_` member, cleared in the header, and make `CheckDiskChange` return early when it is set. I set the flag at the top of `ClosePages` and clear it with a small scope guard, so every return path resets it. That matters because the loop's answer handling may exit early.

Tests should cover three things. Reopening a file that changed on disk should prompt. Closing pages of files that changed on disk should not prompt. After `ClosePages` returns, a later activation should check again.